The polarisability reader, getpol and its helper that reads a site's values, works on program-wide state: the multipole store (punc, punch), the listing settings in cact, and the other blocks it reaches. Because of this it can only serve one run at a time in one process. Its state cannot be set up separately for a test, and it cannot take part in the ongoing move of every reader onto a single per-run state object. The wanted outcome is that the reader works only on the run it is handed, and that its messages, layouts and stop behaviour stay exactly as they are today.

Today getpol takes only the charges file name. It appends ".pol", opens the file on the polarisability unit and writes a fatal prompt if the file is missing. It then walks the records and checks each site's label against the dma label from punch.site_labels. It writes a listing line to cact.listing_unit and, through read_values, reads 6 values for rank 1 and 30 more from index 7 for rank 2 into punc.polarisabilities. All of this state is reached by name as globals. So do fatal_prompt, which needs the listing settings, and refuse_capacity, which guards kMaxMultipoleSites.

The cause is the same one the other readers are being fixed for. The blocks live at namespace scope, so a run cannot own them. Neighbouring files, the dma reader getpun, the potential reader and refuse_capacity itself, are moving to take a VestromalRun& and reach cact, punc, punch and the rest as its members. refuse_capacity now requires the run as its first argument, and fatal_prompt and fatal take vrun.cact. This file must follow or it will stop compiling.

I will thread the run through as a first parameter on both getpol and the anonymous read_values. Each one binds local references with the old names: punc in read_values, and cact, csymrd, neigh_tables, punc, punch and static_common2 in getpol. That way the body text hardly changes, and a slip in the move stays easy to spot. I could pass only the few blocks each function uses. But the neighbouring readers all take the whole run, so matching them keeps the call sites alike, and refuse_capacity needs the run anyway. Some of the bound references, csymrd, neigh_tables and static_common2, may have no use in this body. That is harmless, though it may draw unused-variable warnings that need a look. The fatal_prompt calls take vrun.cact explicitly.

The behaviour has to stay the same. The capacity check still fires when a exceeds kMaxMultipoleSites. Labels are still padded to 10 characters before they are compared, and a site past punc.nsites still compares against an empty label. The float rounding of the coordinates in the listing stays. polarisabilities_read is still set false before the open and true after it succeeds. Every caller of getpol has to change to pass the run, probably the top-level driver near where getpun is called, and the declaration in its header needs the new signature. That still needs a look.

A test should build a run and feed it a small .pol file holding one rank-1 site and one rank-2 site whose labels match the dma labels. It should check that punc.polarisabilities in that run hold the 6 and 36 values and that polarisabilities_read is true. Further checks cover the missing-file prompt, a label mismatch naming the site index, and an overflow past kMaxMultipoleSites, each of which should end the run through the fatal stop. A second run in the same process should stay untouched.